Searching the journal is slower than it should be on large journals. When the window shows results for a search, it asks for the number of matches and then for a page of those matches, and the same full-text count runs twice. The choice between sorting the matches and walking readings newest first also switches over at a point that seems too high. I want search pages to come back faster on journals of around 100,000 readings. Results, their order and paging must stay exactly the same, and counts must never be stale after any write, including writes from another process.

Right now `Journal::count` runs a fresh `count(*)` every time it is called: against `reading` when the search expression is empty, and against `reading_search` with `MATCH` otherwise. `Journal::search` calls `count(text)` for any non-empty match to decide between a `NOT INDEXED` scan that sorts every match and an `INDEXED BY reading_by_time` walk that stops at a full page. The window first asks for the count and then for the page of the same text, so the FTS count runs twice for each page. The switch point `kSortMatchesBelow` is 4000. Measuring with the journal benchmark on 100,000 readings puts the point where the index walk wins for a page of a hundred nearer 1500.

To avoid the second count, I'll keep a small mutable cache of the last match expression and its count. The difficult part is knowing when the cache is stale. `PRAGMA data_version` changes when another connection, including one in another process, commits, but it does not change for this connection's own writes. `sqlite3_total_changes64` covers those. I'll fold both into a single version number (data_version times a large prime plus total changes) and store it with the match and the count. The key is the normalized match expression, not the raw text, so two texts that normalize to the same expression share an entry. That is correct because they run the same query. The cache is written only after a count succeeds, so an exception leaves the old entry in place. The version check itself costs one pragma, which is much cheaper than an FTS count.

In the few-matches path, the current query sorts full rows, every column, before applying `LIMIT`/`OFFSET`. I'll move the sort into a subquery that selects only `id` from `reading NOT INDEXED` for the matching rowids, orders by `time DESC, id DESC`, and applies the limit and offset there. The outer query then fetches full rows for just that page and orders them the same way again. This way the sort carries only time and id. A negative `limit` means no limit, and walking the time index would never stop early, so that case also takes the sort path and does not depend on the count. The empty-match case stays a plain ordered `LIMIT ? OFFSET ?` on `reading`. Parameter binding must still match: one match parameter, then limit and offset, in both non-empty shapes.

The header needs the `CountCache` struct and a mutable `m_countCache` member, since `count` is const. The UUID generator is being reseeded per process in the same work, so a forked child does not repeat its parent's UUIDs.

Tests should cover these points. A repeated count is correct after an insert or delete through the same `Journal`. A count is correct after a write through a second connection to the same file. Search order and pages are identical just below and just above the threshold. Paging with an offset in the sort path returns contiguous, non-overlapping pages. A `limit` of -1 returns every match, newest first.